Today `dbtool info` reports whether a table has an index file, along with that file's name and size, and stops there. It does not say which tags the file holds, what each tag is built on, or the file's page size. Users who create or rebuild indexes need to see what a table's index file actually contains without opening it in another tool. The info output should list the tags and the page size. If the index metadata cannot be read, info should report an error instead of printing a partial listing.

Right now RunInfo prints the index-file line in the middle of its summary, after the encryption flag and before the field list. If table.IndexFile() is null it prints "none". Otherwise it prints the filename and a size from std::filesystem::file_size, and any error from that call is deliberately ignored. It never asks the engine about the file's contents, so tags and page size go unreported. The new index and reindex commands print tags through TagLine from IndexText.h, and info should describe each tag the same way.

I am moving the index section after the field list so the tag lines can hang under their own header, the way the fields hang under theirs. This also lets the no-index case print "none" and return kExitOk early, with no extra nesting. When an index file exists, I keep the ignored-error file-size line, then call table.Indexes(). A failed status goes through ReportError, because an index file that exists but cannot be read is a real problem and info should not hide it. On success I print the tag count and PageSize(), then one TagLine per tag, indented like the fields. I am not writing a second formatter, because identical tag text from info, index and reindex is easier to compare and to test.

Tests should cover three cases. A table without an index should still print "Index file: none" and exit OK. A table with tags should show the filename, the count, the page size and one line per tag matching what `dbtool index` prints. An unreadable index should make info exit with the error, not silently succeed. Existing expected outputs will probably need updating, since the index line now comes after the fields.